When a queued row fails to start, its failure is only reported a moment later. If another row finishes during that gap, the run scheduler can pick the failed row as "waiting" and try to start it again. Instead, it should move on to the next truly waiting row. Each failed row should report exactly one failure, with a reason.

Today, startConvert in VideoConvertBar handles a failure (no output folder or format, or the engine refusing to start) by setting m_failureReason and emitting emitConvertedFinish(false) through a zero-delay QTimer::singleShot. It never changes m_rowState, so the row still counts as waiting until that queued signal arrives. If another row's finish reaches RunScheduler::startNextWaiting first, the failed row is still the first waiting one, so it is started again. It then reports a second failure, and the row actually behind it is skipped. The fix belongs at the start of the attempt: once startConvert is entered, a RowWaiting row becomes RowIdle. On both failure paths refreshControls is then called so the row's look matches.

I am not patching the scheduler to skip rows with a pending failure, because that would need extra bookkeeping. I prefer to let the row's own state say it is no longer in line. The test should begin a two-row run with no output folder and a limit of 1. It checks that the first row is no longer waiting while the second still is, then calls startNextWaiting by hand. The second row must end, and the first must have emitted emitConvertedFinish exactly once, with false and a non-empty failureReason.